When a cheque is received, the receiving window has no way to go from a bank account number to the payers who hold it, or to list every fraction such a payer owns or rents across all condominiums. Today a payer's fractions can only be looked up within a single condominium. The wanted outcome has two parts. Given an account number, the window lists its payers. Given a payer, it lists all of that payer's fractions, each labelled with its condominium and whether the payer is owner or tenant. That lets cheques from a known account be matched quickly.

ReceivingSelection can already find a payer's fractions, but only inside one condominium, through the overload that takes a condominium code and returns FraccaoEscolha entries. It can also find payers by name, and the active condominiums a payer belongs to. Nothing looks payers up by the NConta stored on TPagador, and nothing spans every condominium. Receipt saving is starting to store the cheque's bank and account on the payer. That stored account is only useful if it can be read back: from an account to its payers, and from each payer to every fraction they own or rent.

I add pagadoresDaConta. It returns banking::KeyedChoice entries (code and trimmed name), ordered by CodPagador. Both the argument and the column are compared trimmed, because stored values can carry padding. A blank account returns nothing, so it can never match every payer with an empty NConta. Alongside it I add a second fraccoesDoPagador overload keyed only by the payer. It returns FraccaoDoPagador records carrying the condominium code, the condominium name through a LEFT JOIN on TCondominio, the fraction, and the role. I could have reused condominiosDoPagador and called the per-condominium overload for each result. I don't, because that covers only active condominiums, and a closed condominium's fraction still belongs to the payer. A single query over TFraccao is also simpler.

The role is Proprietario when CodProprietario equals the payer, so a payer who is both owner and tenant of a fraction counts as owner. Two fractions in the same condominium must stay as two entries. Results are ordered by condominium code and then fraction code. The raw fraction code keeps its padding so the caller gets the real key. The item() text trims the condominium parts and joins them as "<condominium> - <name> / " followed by the fraction's own item.

The test should cover several things. A padded stored account still matches a trimmed query. A different account is excluded. Results come in code order with the right key first. A blank query returns nothing. One payer with fractions in two condominiums, one of them a tenancy, gets the exact item strings, the untrimmed codes and the correct roles. An unknown payer returns nothing.